The checks on a proposed class name live twice. One version builds the error message and the other only says whether the name is free. Nothing keeps them in agreement, so a future edit to one can let a name pass that the other rejects.

The menu handler names have the same problem. The designer and the Java generator each gather the component event methods and the database methods, then number the handlers, each in its own way. If the two drift apart, the designer promises handler names the generated code does not use.

Each rule should live in one place, with behaviour unchanged.

Today `fault` and `isFree` each run the same chain of checks. A name fails if it is a Java keyword, a name the generated code uses itself, or an existing variable. It also fails if, with any of the endings appended, it gives a method that is inherited from EBAnwendung or already taken. `fault` turns each case into a German sentence, and `isFree` just returns false. The order matters for the message. For each ending, the inherited-method check comes before the taken-method check, and the first ending that clashes wins.

I want a single private classifier that returns which kind of clash a name meets. It should hand back the clashing method through an optional pointer. `isFree` then becomes a comparison against "no clash", and `fault` becomes a switch that only picks the wording. The pointer defaults to null so `isFree` need not care, and it is written only when a method clash is found. The "ergäbe die Methode" prefix becomes a small lambda, so it is built only in the two method cases instead of once per ending as now. The switch covers every enumerator. I keep a trailing empty return after it, because compilers often warn about falling off the end of a switch over an enum.

The handler side has the same duplication in three places. `handlerNames` walks the menu list from index 1 to collect handler starts, and `methodsBeside` walks it again for the same starts. `menuHandlers` and `JavaGenerator::text` each call `methodsBeside`, optionally unite `databaseMethods(..., true)`, and pass the result to `handlerNames`. If one copy ever drops the database step or changes what counts as a neighbouring method, the preview and the output disagree.

I split out three helpers: collecting the starts, numbering a list of starts against a set of methods, and one public entry point. That entry point takes the menus, the components and a nullable `SqlSettings` pointer, and does the whole job with a single walk over the menus. A null pointer means "no database code", which fits both callers: the generator already holds `m_database` as a pointer, and `menuHandlers` passes `&m_model.Sql` or null depending on `withDatabase`. `handlerNames` stays public as a thin wrapper over the collect and number steps, because its contract of numbering from 2 is documented and may be used elsewhere. `methodsBeside` now takes the starts instead of the menus and moves to the private section. Any other caller of the old public signature, tests included, still needs a look before I drop it.

The numbering rules themselves stay as they are. A name clashes with the bare prefix, with an earlier handler, with the given methods, with an inherited method, or with a word of Java. Skipping index 0 of the menu list is kept in the shared collector. Only prefixes that actually occur among the starts filter the component methods, exactly as before. The difference is that the starts come from one walk and are shared between the filter and the numbering.

Tests should pin down that `isFree` is true exactly when `fault` returns an empty string. They should cover a keyword, a generated name, a taken variable, a name whose appended ending is inherited, and a name whose appended ending is an existing method. They should also check which message wins when several endings clash. For the menus, a design with a component event method and a database method that meet a handler's prefix should give the same handler names from `menuHandlers(true)` as appear in the generated text, and different ones with the database left out.